When an upload finishes, the server syncs the archive to disk and reports it finished, but the file keeps its partial name. It only reaches the name it should wait under later, if at all, so "complete" can be answered before the archive actually sits where it is expected. The archive should be renamed to its waiting name as part of finishing, before success is reported. If that rename fails, the failure should be reported as a distinct error and not as success.

Today `Finish` calls `SyncStored` once `FlushStored` succeeds. `SyncStored` checks under `claim->mutex` that this worker still holds the claim, stops receiving, and runs `PartialFileSync::SyncOrCutBack` off-thread. When `outcome.sync.error` is zero it emits `finished`. Otherwise it builds a reason with `FileMove::Reason`. Nothing moves the file from its partial `path` to the name it should wait under, so "finished" can go out while the archive still has its partial name.

I'll pass the waiting name into `Finish` and on to `SyncStored`. The rename goes into the same off-thread job, right after the sync, through a `PartialFileSync::MoveToWaiting(partial, waiting)` helper that returns an error string, empty on success. I'm doing it inside the off-thread lambda rather than as a second hop on the worker thread. That way the rename runs only after a successful sync, it is still covered by the claim check made before the job starts, and the completion handler sees one result. The job returns a pair of the outcome and the move error. I only try the move when the sync succeeded; if the sync failed the path is cut back and must stay where it is.

In the completion handler, success needs both a zero sync error and an empty move error. A successful sync followed by a failed move emits a new `moveFailed(moveError)` signal and returns. It does not fall into the sync-failure branch, whose reasons come from an errno-style code. Callers of `Finish` and whoever listens for the new signal still need updating, and `MoveToWaiting` has to be written. Tests should pin down three things: that `finished` fires only after the file exists under the waiting name, that a move failure emits `moveFailed` and not `finished`, and that a sync failure never attempts the move.